On real time, a program's frame loop only sleeps out the rest of one 200 Hz tick. It then renders up to 200 frames a second, while the window shows far fewer. Frames should end at the pace of the host display's refresh, so no wasted frame is computed. Each frame's picture should be shown when the frame ends.

Today FrameDone, on a backend with no set frame time, measures the time since lastFrame_. If that is less than MinimumRealFrame it delays for the rest, and otherwise it only polls. The loop's pace is therefore the 200 Hz clock, not the display's. The window separately shows the picture at its own cadence, so most computed frames are never seen. I want the backend to say when a frame is due, given when the last one was due and when it ended. Keeping a frameDue_ beside lastFrame_ lets a display-backed backend stay on a fixed refresh grid. Counting each refresh from the last frame's end would drift by the host's sleep lateness on every frame.

I still take the later of that due time and lastFrame_ + MinimumRealFrame. I sleep through Delay so the time's interrupts still come in. Then I record frameDue_, tell the backend FrameEnds, and poll so the picture is shown. The default FrameDue returns lastEnd, which keeps the 5000 µs minimum for backends with no display. Reset must clear frameDue_. Tests should pin the following: frames end on the refresh grid despite late wakes, and FrameEnds is told after the sleep. A frame that already overran does not sleep, and the grid restarts from its end.